When prefetch workers prepare documents ahead of the search walk, the user-interface thread still writes each text to its cache file, and still reads and removes a component's text file, at the document's moment. That work belongs on the worker. The UI thread should be left with only the route's message pumps. The worker should also be able to scan the prepared lines for the current request, so the UI does less per file.

Today prepareDocument gives a PreparedDocument whose kind is ComponentText, Reused, AtItsMoment and so on, and the finishing happens at the moment. finishQuietly and finishWithPump write the lines with writeCacheFile. finishComponentText checks that the component's text file exists, reads it, and writes the cache file, with the PDF pump mixed in. None of that writing needs the UI thread. I want a second worker-side call, settleDocument, that takes the cache file path, writes the text, reads and removes the component's file, and notes it in the reuse record. The prepared document then moves to a new Settled kind, so the moment only pumps.

Errors, CacheWriteError included, have to stay in the result and be raised at the moment, the same as prepare errors. AtItsMoment and error results are left alone. Writing early creates cache files for documents the walk hasn't reached yet. Because writes stay in place under the file's lock, a reader never sees a half-written file.

The prefetch lambda calls settleDocument, and then prepareScan only for Settled or Reused text with lines. Tests should pin down three things: a settled cache file matches the old output, a component that gave no text removes the old cache file and reports at the moment, and the pumps still run.